When the user gives `--kind` for a framed sensor kind, the tool opens the port as that kind without checking what is actually attached. Framed kinds do not name themselves in their frames, so a different device on that port can be silently misread. A given framed kind should first be confirmed by the device's own identification, and the run should fail clearly if another kind answers. Auto-detection of a single named port should not need a scan of the system's ports. Separately, a Ctrl-C during a write to a slow pipe should not break that write; the run should still end as the signal asks.

Today `locate` checks that the path exists and can be opened. Then, if `kindOption` is nonzero, it returns the target at once and trusts the user. Without a kind, it builds a whole `BrovaPorts` discovery object. If `isSystemPort` says the path is not among `QSerialPortInfo::availablePorts()`, it also adds the path with `watchPort`. It then polls `listPorts` every 100 ms until `kDiscoveryMs` runs out, compares each entry's `portPath` with our path, and reads the kind from `deviceName` with `atoi`. So identifying one port means walking every serial port on the machine. A given kind is never checked at all. For a stream kind that is fine, because every frame carries the kind and the open rejects a mismatch. A framed kind carries no such tag, so a wrong `--kind` or the wrong device simply gets decoded as garbage.

I want one routine that identifies exactly one path within a time limit, and the project's identification code in identify.h is where it belongs. `identifyPort` takes the local path, `kDiscoveryMs`, and a predicate that reports `interruptedBy`, so a signal cuts the wait short. `needsIdentification` tells me whether a kind is framed. Stream kinds given with `--kind` keep the early return. With that, `isSystemPort`, `QElapsedTimer`, `QSerialPortInfo` and the `BrovaPorts` scan all go from this file. I did think about keeping the discovery loop and only adding a comparison afterwards. But that would still scan every port just to confirm one, and it would keep the awkward `isSystemPort` split between system ports and pseudo-terminals. I also need to check that identify.h really offers these two calls with the signatures I assume. If it doesn't, I have to add them there.

The rules for a framed `--kind` are these. If the device reports a nonzero kind that differs from the option, fail with `ExitDevice` and a message that names both kinds, plus the `what` text of the reported kind when `kindOf` knows it. If nothing is identified, because the device neither streamed nor answered, I still return the target. The open's handshake is then the final judge, so a quiet device is not rejected just for being quiet. Without `--kind`, only a kind that `kindOf` accepts is taken. Anything else falls through to the existing "no sensor identified there" failure. That failure already covers the old `break` case, where an unknown kind led to retrying until timeout. If a signal arrives during identification, I check `interruptedBy` right after the call and throw with `exitForSignal()`, as the old `pause` path did.

The signal handler needs one more change. `onSignal` is installed without flags, so a `write` that is blocked on a slow pipe reader returns EINTR when Ctrl-C arrives, and output can be lost or reported as an error. Setting `SA_RESTART` lets the write go on. The flag `interruptedBy` is still set, and the run loop ends as the signal asks. Polling loops that count on EINTR would then need a look. The identification predicate reads the flag directly, so it does not depend on that.

Tests should cover several cases. A framed `--kind` against a device that reports another kind must exit with `ExitDevice`, and the message must name both kinds. A framed `--kind` against a silent device must return the target and leave the decision to the open. A stream `--kind` must skip identification completely. Auto-detection on a pseudo-terminal must find the kind without any port scan. An interrupt during identification must exit with the signal's code.